Percent-encoding and ASCII lower-casing are each written more than once across the codebase: mounts has its own encoder, storage has another, and several files lower-case with std::tolower loops. Each copy can drift from the others. We want one shared implementation in base that mounts, storage, shell and rescue all use, so that every caller encodes and lower-cases the same way.

In redact, the secret is masked in its raw form, in its percent-encoded form from mounts' own percent_encode, and in a copy of that encoding whose two hex digits after each '%' are lower-cased with std::tolower. I want redact on the shared encoder. I pass the unreserved-character set explicitly, because that set has to match what the mount location code now uses for user and share segments. If the two disagree, the escaped password in a URL would no longer match the form that redact searches for. The hex-digit loop keeps its shape. Only the per-character lowering moves to base::ascii_lower, which also lets me drop <cctype>.

An edge case: std::tolower depends on the locale, while an ASCII-only lowerer does not. For hex digits the result is the same either way. The loop condition i + 2 < size still stops at a '%' that sits in the last two positions, as it does now. The old percent_encode header and the integration test that calls it also need to move. A test should check that redact removes the upper-hex encoding, the lower-hex encoding and the raw form of a secret that contains reserved characters.